The catalogue tests only check the AL matrix against row and column sums worked out by hand from the published tables. The rest of each core family table is unchecked: the size dimensions (outside and inside diameter, thickness), each material's frequency range and tuned range, and its colour code. A typo in any of those values would go unnoticed. I want coverage for both the powdered-iron and the ferrite tables against totals and colour codes taken by hand from the same published tables, so that these values are held fixed the way the AL values already are.

Today the Catalogue fixture has a test that sums the AL table by row and by column and compares each sum with hand totals. Nothing compares the `sizes` entries (`outsideDiameter`, `insideDiameter`, `thickness`) or the `CoreMaterial` fields (`rangeLowMHz`, `rangeHighMHz`, `tunedLowMHz`, `tunedHighMHz`, `colorCode`) with the source. I want the same approach here. For each of `IronCatalogue` and `FerriteCatalogue` I sum each numeric column and compare it with one hand-computed total. A table of expected totals per family, walked in a loop, keeps this to one test. Comparing every entry would be stricter, but it means copying the whole table into the test. A sum is cheap to check by hand and still catches a wrong digit in any single value.

The values are single precision. Summing them into doubles leaves float noise in the last digits, so I compare with EXPECT_NEAR and a 1e-5 tolerance rather than exact equality. Iron has no tuned ranges, so its tuned totals are 0. Ferrite's tuned totals are 105.214 and 300. Colour codes are strings and cannot be summed, so I list them per material in order and compare each with EXPECT_STREQ. Iron has ten distinct codes. Ferrite's nine materials are all "None", which I build as a vector of nine copies.

Before the per-material loop I ASSERT that `materialCount` equals the length of the colour list. That pins the material count too and stops the loop from indexing past the expected list. The size count is not asserted directly, but a missing or extra size would change the dimension sums. The colour list needs std::vector, so I include <vector>. The test reads the existing fields and changes nothing else in this file.